When metadata is set to be stripped, AVIF outputs do not carry the picture's colour profile cleanly. libvips writes an ICC profile into an AVIF only next to an EXIF block it makes up itself, with resolution and dimensions. So a "strip" output either loses its profile, which shifts colours for pixels kept in a wide-gamut space, or gains EXIF the user asked to drop. A stripped AVIF should keep exactly the colour profile and nothing else. It should match what libvips would otherwise produce for the same quality and effort, and HEIC output should stay as it is.

Today `encode` in this file drives libheif directly, but only for HEVC. It gets an encoder from `hevcEncoder`, sets lossy quality, the named preset and 4:2:0 chroma, then builds the interleaved image and attaches metadata itself. The AVIF path in the writer goes through libvips instead. That is the problem: libvips attaches the ICC profile only together with an EXIF block it makes. The sources now keep pixels in their own RGB space, with a profile possibly made from nclx, so a stripped AVIF needs that profile and must have no EXIF. libheif already lets me write exactly the profile I hand it, so the simplest route is to reuse this encoder for AV1 rather than fight libvips' save options.

I will make `encode` take the compression as a choice between HEVC with a preset name and AV1 with an effort. A separate function would duplicate the image, alpha and metadata handling below. For AV1 I ask the context for an AV1 encoder and set lossy quality and lossless off. To mirror what libvips does, I set speed to 9 minus effort and chroma to 444 at quality 90 or above, 420 below. Which AV1 backend libheif picks probably varies, and not every backend accepts "speed" or "chroma". So an unsupported-parameter suberror on those two counts as acceptable, while any other error yields no encoder. The HEVC branch keeps its current settings unchanged. If either branch produces no encoder, `encode` returns nothing, as before.

Effort must stay within 0 to 9 so speed stays in range. The caller clamps effort to that range and quality to 1 to 100 before calling. The writer only takes this route when the policy is strip and there is a profile to keep. Other AVIF writes still go through libvips, and a failure removes the partial output and reports an image I/O failure. The HEIC caller now has to wrap its preset name in the HEVC alternative.

Tests should pin down several things. A stripped AVIF from a profiled source holds the same ICC bytes and no EXIF item. Quality at or above 90 yields 4:4:4 and below yields 4:2:0. An encoder lacking a parameter still succeeds. HEIC output with a preset is unchanged.